The one-page session summary has a few problems. Its table has no column for the reference band each implant is judged against. Its columns have fixed widths, so headings and values can crowd together until two columns read as one. The summary also has no suggested file name to offer when it is saved.

The table should show the band and size each column to fit its content, keeping visible gaps between headings, and it should still fit on one page when there are many implants. Saving should propose a name made from the patient and the session date, the same way the acquisition file and the report already do.

Today the summary's table is laid out from a fixed array of width shares, one per column. The cells helper multiplies each share by the row width. Row painting is driven by first and last indices, and each row's texts are built while painting. The table is capped at a single share of the page below the header, and the font shrinks toward the smallest point size when there are many implants. Because the shares ignore the actual text, long headings or values collide. There is also no band column, even though the verdict is judged against one.

I want to compute every row's content once: colour, texts column by column, and verdict. For that I declare a SummaryRow struct in the header and have tableRows() return a QVector of them. Widths can then come from measuring that content at the current font. A column is as wide as its widest cell or the widest word of its heading, since headings wrap, plus padding on both sides. The verdict column is measured bold. paintRows then takes the widths and the prepared rows instead of indices. This needs measures/verdict.h for Verdict::Kind, along with QColor, QStringList and QVector.

With ten columns, the table gets a ladder of allowed shares. It only grows past the first share once the text is already at its smallest size. Leftover width probably has to be spread across the columns when the natural widths fall short of the page. I also add suggestedStem() so the file name matches the acquisition file and the report. Tests should check that each heading is its own word with a gap of at least 3 before the next, that the band appears in every row, and that output works in each language.